The station's report buttons stop before the print-buffer step, because the station never connects that step. Reports can't get the entered record into the print buffer. The station should wire the print buffer up itself, so the report buttons run end to end.

Today the station leaves its PreparePrintBuffer hook empty. The report test leans on that. Its case ButtonsWithoutThePrintBufferStepRaiseAClearError fills Edit6 with a serial, clicks SpeedButton6, 2 and 3, and expects each click to raise a clear error because the step is missing. The file's header comment also says the print-buffer step is left to be connected. Once the Station constructor sets PreparePrintBuffer itself, that assumption stops holding. The constructor will also give Table2 its regional settings and the print-buffer field defs, and point the report connection at the Table2 report dataset. After that, the buttons would no longer hit the missing-step path on their own.

I'll keep the error-path test rather than drop it. It will first assert that PreparePrintBuffer is set, which pins down that the station connects the step itself. Then it will clear the hook to nullptr and check that the clear error still comes out. The header comment needs updating to match. Closing Table2 in closeWindowComponents also belongs with this work.